The file commands (open, open with the configured programs, the Open With box, rename, delete, properties) reach straight into the main filer dialog. They read its current folder, watchers, settings and mode flag directly and include its header. That binds every change to the dialog to this code and makes the commands hard to build or test without the whole window. The commands should depend only on the few services they actually use: the current folder, the selection, file launching, main-window enabling and the settings. Behaviour must stay exactly the same, including rename's item mode and pausing the right pane's watcher.

Today every handler in CFileCommands goes through m_window, the main filer dialog. It calls CheckCurrentFolder and TakeCommandSelection on it and reads m_strCurFolder as a field. It passes m_window.m_hWnd to ShellExecute and the shell operations, and uses RunDoubleClickedFile and ShowOpenWithBox for launching. Settings come from m_window.m_pSettings, EnableMainWindow from the dialog, and the watchers from m_watcherMain and m_watcherRight, gated by FilerMode() == 2. So the file includes the dialog's header and knows its private layout. The folder, edit and menu-list command files have the same shape, and I am moving them the same way, so this one should match them.

I am splitting m_window by role. m_folder covers the current-folder state: CheckCurrentFolder, CurrentFolder() in place of the raw field, MainWatcher(), and RightPaneWatcher(). m_selection supplies TakeCommandSelection. m_files handles RunDoubleClickedFile and ShowOpenWithBox. m_jobs provides EnableMainWindow. m_owner is the plain window used for the hWnd, as the parent of CRenameDlg and CPropertiesDlg::ShowFor, and for SetForegroundWindow. m_pSettings is held directly. I could instead pass the dialog through a single broad interface. That would only rename the coupling. Narrow roles let the same collaborators serve the folder and menu-list commands, which already use m_folder, m_files and m_owner in the same way.

The delicate part is the mode check. Rename and delete currently pass &m_watcherRight to CWatchersPaused only when FilerMode() == 2, and otherwise NULL. Rename also switches the dialog into item mode under that same condition. I am folding both into RightPaneWatcher(), which must return the right watcher exactly when the two-pane mode is on and NULL otherwise. Item mode then follows from RightPaneWatcher() != NULL. This removes the mode number from this file. It only holds if the implementation on the dialog side keeps that exact rule, so I need to check it there. MainWatcher() must return a reference, because CWatchersPaused takes the main watcher by reference, as before.

Other behaviour must stay put. Rename still continues past a cancelled item, keeps the last shell result, and re-checks the folder only when that result is non-zero. Delete still uses the Shift state to decide on FOF_ALLOWUNDO, re-enables the main window and brings the owner forward after the scoped wait cursor and paused watchers end, and re-checks the folder on a non-zero result. Properties still stops at the first failed ShowFor. CurrentFolder() is called repeatedly where the field used to be read, so it must be a cheap getter with no side effects. CheckCurrentFolder inside the loops is not called again, so the folder cannot shift mid-loop any more than before.

Beyond this file, the class header needs the new members and the constructor needs new parameters. The code that creates CFileCommands in the dialog must pass the dialog's implementations of each role. The include of the dialog header goes away here, and any build that relied on it indirectly needs a look.

A test should use fakes for each role and check several things. Rename with a right-pane watcher present sets item mode and pauses both watchers. Without one, it pauses only the main watcher. Paths are built from CurrentFolder() plus each selected name. A folder check returning -1, or an empty selection, stops every command before any shell call. Delete disables and then re-enables the main window whatever the result.